Shared tables in a PostgreSQL database are not kept honest enough. Every desk listens on one fixed change channel, whatever schema its tables live in. A change notice is trusted as it arrives instead of being checked against what the table holds. A table whose columns someone else altered is opened as if nothing happened. Keys a desk writes inside a transaction count as present before it commits. Databases made by the earlier program version are not upgraded, and the imports file is not shared. Desks should only ever show what the database really holds.

Today the header says triggers notify on the single channel dv_changes. A desk takes those notices in through takeOutsideChanges(), and a private apply(notice, out) turns each one straight into an OutsideChange. That has two weak points. Two offices whose tables sit in different schemas of one database hear each other's changes. And the desk's picture is built from whatever the notice carried, not from the table. I want the channel to follow the table's schema. I also want a notice to name only keys. The desk then reads those keys again and takes in what the table holds of them, and a key that is no longer there counts as gone. So apply gives way to readAgain(keys, out), which takes a set of keys. Several notices about one key then cost one read, and the result does not depend on the order the notices arrived in.

The second need is trust in the table's shape. The program's statements address columns by name and position: key, version, deleted, f1, f2 and so on. If another role adds or retypes a column, reads and writes can go wrong in ways the operator cannot work out. So I describe the expected shape as data: a ColumnDef is a name plus the type as PostgreSQL names it. databaseColumnsOf(fileName) gives the list for a shared file and an empty one for any other name. checkTableColumns compares the live table with that list, in order. For a wrong type, a missing column or an extra one, it throws DatabaseRefused in the operator's words. It runs when a table is opened, before anything is read.

Moving to per-schema channels and key-only notices changes the triggers, so the schema version goes from 1 to 2. I don't want offices that already hold version 1 tables locked out. checkDatabaseTables should bring an earlier version up to date, and it should still refuse a newer one before anything is read or written. createDatabaseTables keeps throwing when the tables already exist. The imports file "drjl.edb" joins the shared set, so that an import's entry can be written in the same transaction as its rows. That means isSharedTable and the table-name mapping have to know it, and the upgrade has to create its table.

The third need comes from those transactions. While a transaction is open, a desk that writes a key and records it in memory straight away would be wrong after a rollback. So I hold such steps back in whenCommitted(step). It runs the step at once when no transaction is open, and otherwise once the connection commits. The step may outlive the DatabaseTable, so the table holds a shared_ptr alive_. A waiting step checks it through a weak reference and does nothing when the table is gone by commit time. How the connection reports a commit or a rollback still needs a look on the connection side.

I also checked the edge cases. A notice can name a key the desk never held, and reading it should produce an added record. A key deleted outside appears as gone. A rollback should drop the waiting steps, not run them. Opening a version 1 database needs the upgrade to be idempotent if two desks meet it at once. That needs a look at how checkDatabaseTables locks.

Tests should pin down several things. A table with an added, retyped or missing column is refused on open. A version 1 database comes up to version 2, and a newer one is refused untouched. Notices on another schema's channel are ignored. Repeated notices for one key yield one change that reflects the table. Keys written inside a transaction show up only after commit and never after rollback. A table destroyed before the commit leaves no crash behind.